When one of the table windows (the summary, name summary, distribution, order summary, block summary and graph windows) gets the focus, typing does not reliably go to the input field currently being edited in its header. The focus should land on that field so the user can type right away. Otherwise keyboard entry needs an extra click, which breaks the keyboard-driven workflow these screens are built for.

Right now each of these windows calls setFocusProxy on its header view (series_ in GraPWnd). Qt then hands the window's focus to the header view itself. But the thing that should take keystrokes is the edit control the header is using for its active field, which header_->edit() returns. That control probably changes as enterField moves between fields, so a fixed proxy on the header ends at the wrong widget. A proxy set on the current edit would go stale the same way.

So I'll drop the setFocusProxy calls and override focusInEvent in each window. It looks up header_->edit() at that moment and, if one exists, calls setFocus(Qt::OtherFocusReason) on it. The null check covers a header with no field being edited, where the window simply keeps the focus. TeryouSyuWnd gets the same override with its own edit_, so this makes the windows consistent. Each source file needs the CDataEdit include so setFocus resolves on the returned type, and each header needs a focusInEvent declaration. While I'm in these files I'll also fix a few formatting nits. A test should activate each window after enterField(1) and check that QApplication::focusWidget() is the header's current edit. It should also check that a window whose header has no edit does not crash.